MIDI files are written two ways. The score export writes through a temporary file that replaces the target only when every byte was written. The MIDI writer's own open and close write straight into the target, so a failed write can leave a half-written file where a good one was. Every MIDI file should be written the export's way, with the target left as it was on any failure, and the export and benchmark should share that path.

Today TWriteMIDIFile::Open calls fopen on the target in "w+b" mode. That truncates any existing file at once. If the open fails, Open shows its own "Cannot open file for write" box. Close flushes the pending bytes and reports whether a write, the flush or the close failed, but by then the old file is already gone. SaveMIDIFile avoids this with TAtomicFileWriter, but it does so by hand: it sets out.Handle to file.Stream(), calls FlushPending, checks WriteFailed, clears Handle, then commits, and aborts when anything failed. The benchmark still goes through Open and Close, so it measures a path the export never takes.

I'll remove Open and Close and add one function, WriteMIDIFileSafely. It takes the file name and a callback that writes the header and tracks. The function opens the atomic writer and hands its stream to a TWriteMIDIFile. After the callback it flushes the pending bytes and nulls Handle, because the commit or the abort closes the stream, not the writer. It aborts on WriteFailed and otherwise returns Commit's result. A failed Open returns false and shows no box. Reporting stays with the caller, so SaveMIDIFile keeps its kMsgWriteError message.

The header declaration, SaveMIDIFile and the benchmark move to the new call. The message include gives way to the files header. Tests should pin three things: a failed write leaves an existing target byte-identical, a success replaces it, and no temporary is left behind in either case.